When a cursor fetches rows in blocks, the buffers bound to its columns should hold exactly what reading the current row's values directly gives: the same data and the same indicators, with null rows included. Nothing pins this down today. It matters most for a row whose text goes beyond ASCII, because such a row travels inside a block differently from plain rows, and for text longer than the caller's buffer, which must be cut and must raise the truncation warning. Applications that rely on bound columns should not see different results when the driver fetches in blocks.

The block tests here already cover how rows held in a block behave across updates, reopening and a lost driver. None of them binds host buffers to the columns. So whether asi_bind_column targets get filled correctly while rows come from a block, rather than one at a time, is unchecked. Filling buffers is a separate path from asi_value_get, and it could drift from it without any current test failing.

The riskiest row is one whose text is beyond ASCII. My understanding is that such a row is carried as a value record among the plain values of a block, so the code that fills bound buffers probably takes a different branch for it. I want that branch checked inside an otherwise ordinary block. To get one, I close the cursor, update row 450 so that A holds 'Qu\xE9bec', and reopen. For that row I expect the bound string to read "Qu\xE9bec" followed by two spaces, which fills the 9-byte buffer with eight characters. I write the expected value for this row out in full, so that an error shared by both read paths cannot slip through.

For the other rows I compare against asi_value_get instead of writing expected values by hand. I bind a long, a 9-byte string and two doubles, each with its own indicator. Then for every row up to BLOCK_TABLE_ROWS I read the same columns into fresh locals and require equal data and equal indicators. That covers the rows nulled every BLOCK_NULL_EVERY without restating the null rule. I also check that the bound integer equals the row number and that N is close to r/4, which ties the comparison to real data.

Truncation is the remaining case. For rows after the first that are not nulled, I read column 1 again through asi_value_get into a 4-byte buffer. I expect the first three bytes of the full text and ASI_WARN_TRUNCATED as the first diagnostic. I keep row 1 out of this check; presumably its text does not reach past three bytes, and I should confirm that against the table setup. This read goes into a spare indicator slot so it cannot change the indicators being compared. Because it happens after the comparison for the row, it also shows that a truncating read does not disturb the next fetch into the bound buffers.

If the test exposes a mismatch, most likely on the accented row, the fix belongs in the code that copies values from a block into bound buffers. That code still needs a look once the test is in place.